The host has no way for a user to set the foreground and background colours it reports to filters. Users want to give them on the command line as R,G,B with 0..255 components, as colour pickers show them. Full 255 should map to full 16-bit intensity, so that white stays exactly white.

Today ParseColour reads up to three comma-separated integers. It checks each one with ParseInteger against a fixed range of 0 to 65535, which suits the 16-bit colour values in settings files. A host colour typed by a person uses 8-bit components, so I need the same splitting and checking with a lower top bound. Rather than copy the loop, I will give ParseColour an optional upper limit that defaults to 65535. Existing callers then behave as before, and a new exported ParseHostColour can pass 255.

Scaling by 257 rather than shifting left by 8 maps 255 to 0xFFFF, which matches the default white background in the job. I reject empty text explicitly. ParseColour's handling of fewer than three parts still needs a check. The command-line options will call this and store the result in the job fields. A test should check that 255,255,255 gives 0xFFFF on every channel, that 0,0,0 gives zero, and that 256, a negative number, four components and empty text all fail.